The Settings and Upgrade entries in the main window's menu bar are greyed out, with a tooltip saying they are not available in this version. Users cannot pick the serial port from a proper dialog, cannot set the CSV list separator or the decimal separator used for exported data, and cannot start a firmware upgrade. Both entries should work. Settings should list the ports, preselect the current one, and apply the chosen port on OK. Separator choices should take effect immediately but be saved only on OK. A port in use by an online titrator must not be disturbed.

Today `buildMenus` adds `mnuSetting` and `mnuUpgrade` to the bar and then disables both, with the tooltip "Not available in this version". Nothing is connected to them, so the port can only be changed through the COM submenu (`smnuCommSub_Click`). The export separators have no UI at all. I want both actions connected to real handlers. Settings opens a modal dialog built from the settings, the device session, the host and the export options, plus a callback that calls `showContextHelp`. Upgrade lazily creates one upgrade window, keeps it in a member and reuses it on later opens.

Export options are used across the app, and the dialog edits them directly, so they have to be valid before anyone opens it. The `MainWindow` constructor should fill `appExportOptions()` from the config file at startup. That way a saved `csvSep` or `decSep` is honoured on the next run without opening the dialog. The intended behaviour is that a separator change applies at once to the in-memory options. OK writes it to the ini file and Cancel does not, but the in-memory value stays for the rest of the run. That last part is deliberate, and the test should state it explicitly so nobody "fixes" it by accident.

For the port, I could have reused the COM submenu logic from inside the dialog. Instead, the dialog gets the session and host rather than the window, which keeps it independent of `MainWindow`. After an accepted dialog with `chosenPort() > 0`, `mnuSetting_Click` calls `showPortDevices` and `tickComPort`, so the submenu check marks stay in step with what the dialog chose. The dialog needs two more strings for its port list, which is why the test text table gains entries 442 "Select a port" and 443 "No port".

Several edge cases need care. The first combo entry is the "Select a port " placeholder, and choosing it has to disable OK, so nobody confirms a non-port. Each port entry begins with a " COM n   " prefix, with further text probably coming after it. The current port must be the one preselected. When the titrator is online, the port combo has to be disabled and show just "COM1". Pressing OK in that state must leave the serial port open and the titrator still online. Reopening a live port there would drop the connection for no gain.

The window tests get two new cases, using the existing `Window` fixture and simulator processes. In the first, ports 1 and 3 lead to persistent simulators and port 3 is selected through the submenu. The test checks the placeholder text, that item 1 is COM 1 and that the current text is COM 3. It then checks that OK turns off on index 0 and back on on index 1. It sets the CSV separator to index 1 and checks that ";" appears before OK. After OK, it checks that the dialog is accepted, the ini holds COM "1" and csvSep "1", and `statusComPort()` is 1. Because the test calls `CmdOK_Click` directly rather than going through the menu handler, this also shows that the dialog itself opens the chosen port.

In the second case, a QX502 simulator is connected and online. In a first dialog, the test changes the decimal separator and rejects; "," must remain in memory while decSep stays empty in the ini. In a second dialog, the combo must be disabled and read "COM1". OK must be accepted and leave `isPortOpen()` and `titratorOnline()` true. The test's includes need the dialog header, the export options header and `QComboBox`. Each test resets `appExportOptions()` where it matters, because it is global state that outlives a single test.